In the history database source, two helpers share the name `WriteProblem`. One is a file-local overload that takes an error code and message. The other is `detail::WriteProblem(db)`, which calls it. A reader cannot tell at a glance which one a call reaches, and name lookup from inside the `detail` definition may not find the local overload at all. The helpers should have distinct names. The write-failure messages must stay exactly as they are. A stray doubled blank line in the same file should also go.

The file-local `WriteProblem(db, code, message)` builds the failure for a write. For a busy code it reuses `Problem`. Otherwise it reports that writing to the history database failed and that the history was left unchanged. `detail::WriteProblem(db)` forwards the connection's `lastErrorCode()` and `lastError()` to it. Inside that `detail` definition, unqualified lookup probably stops at the `detail` function of the same name before it reaches the local overload. The call then either fails to resolve or depends on subtle rules, and the code does not read clearly either way. The `DrawWriter::State` constructor also calls the three-argument form with the begin code when the transaction fails to begin.

I rename the local helper to `WriteFailure` and leave `detail::WriteProblem` alone, because other files probably call it through its public `detail` name. That means updating its own definition and the two call sites, the forwarding in `detail::WriteProblem` and the failed-begin branch in `DrawWriter::State`. Qualifying the calls instead would keep two unrelated functions under one name, so a distinct name is cleaner. The message text and the busy-code branch stay the same. While I am in the file I drop the doubled blank line after `ReadRows`. A test should pin down that a failed write, both one that is busy and one that is not, still produces the same Chinese messages, including the note that the history was not changed.